When the file list shows a folder that is written to constantly, such as a log folder with tens of thousands of files and an active writer, the program spends a large share of a core re-reading it. Re-reads are meant to be spaced out, but a slow read is followed at once by the next one, so it never rests. Each re-read also starts from nothing. Separately, while the folder tree waits on a slow or stalled mount, requests from other threads go unanswered. I want a busy folder to cost little CPU, and a stalled mount not to hold other callers up.

Today StartListing stamps files.lastRead when a read starts, and the spacing of 400 ms is measured from that moment. For a folder of 20,000 entries, one read may take longer than the spacing. By the time ApplyListing runs and sees files.stale, the spacing has already passed. StartListing then fires again straight away, so a folder under a steady writer is re-read back to back on the worker. That is the CPU use the busy-folder benchmark measures.

The fix I want is to measure the gap from when a listing comes in, not from when it went out. I will move the lastRead stamp into ApplyListing, after the rows are updated, and raise the spacing to 500 ms. This keeps the existing rule that only one read of a folder runs at a time, and it guarantees an idle gap after every read, however long that read took. I could instead keep the start stamp and add the read's duration, but stamping at arrival is simpler and matches what the comment should say.

The second saving is to stop each re-read from starting over. I will keep the last listing that was applied in files.lastListing and hand it to ReadFileListing, so the read can probably reuse what it already knows for entries that have not changed. Sharing it as a shared_ptr to const lets the worker read it without a copy while the UI keeps its own reference. So ApplyListing takes the shared pointer rather than a mutable reference, and DeliverToUi passes it through. The previous listing is captured when the read is queued. SetFileListFolder must reset lastListing whenever the folder changes, or a read of a new folder would be handed another folder's entries. ReadFileListing's signature also changes, and its other callers still need a look.

Separately, SelectTreeFolder spins for up to 60 seconds waiting for a subfolder read. The loop pumps Qt events but does not call ServeRequests, so a request from another thread stalls for as long as the mount does. I will call ServeRequests inside that loop.

For tests, the benchmark's probe thread should record short waits while a folder on a stalled mount is being opened. Its End must keep polling events until the thread finishes, because its last request needs serving. The stalled-mount case should wait until the expected file, small.txt, actually appears, not just for any row. The busy-folder case should report CPU while the list is shown, along with the entry count, so a listing that is wrong but cheap cannot pass. The tree reads a folder only once, when it first opens it, so that folder has to be created before anything is opened.